Reading a style sheet should only ever read files from the collection or data directories, with links and ".." resolved. Today a sheet that is a symbolic link to some other file on the server can be opened. If that file is malformed, its lines can end up quoted in error messages. A sheet, or an entity a sheet names, that is a FIFO blocks the whole request in open until a writer appears. Both should be refused at once with a clear error. A sheet whose entity is refused should still load, with that entity empty.

The sheet reader takes a collection directory and a path (STYLESnewFromFile and the editor's STYLESnewFromFileWithAll). External entities are already kept inside the collection, and the existing test ExternalEntitiesStayInsideTheCollection pins that with error 4523. The sheet file itself probably gets no such check, or only a check on the spelled path. A link named "linked.v" inside the directory, or a directory link "styles" that points elsewhere, would pass a textual prefix test. The reader then parses the foreign file, and the parse errors quote its content. The script side had its own local realpath-and-prefix helper, `inside`. That is being replaced by a shared `OSrealPathInside` over a list of roots. The sheet reader should use the same fence, so both readers agree on what "inside" means.

For FIFOs, the cause is plain blocking open. A FIFO inside the collection, which a tar archive can bring along, waits for a writer forever. The shared `OSfopenRegular` opens non-blocking, accepts regular files only, and sets errno to EINVAL for anything else. Callers map EINVAL to error 2002 and other failures to their usual "missing" error, as `openForScript` now does. The sheet reader and its entity loader need the same mapping. A refused sheet reports 2002 and yields no styles. A refused entity reports 2002 but substitutes nothing, so the sheet still loads.

I'm not adding a second check after opening in the style code. The resolved-path fence followed by a regular-only open covers a file link, a directory link, a "../" escape, and an absolute path outside. A valid link that points back inside the directory, like "alias.v" to "real.v", must still load. That case keeps the fence from rejecting links wholesale.

This file's tests need the extra headers for symlink, mkfifo and signal numbers, plus the shared child runner. A FIFO test that regresses would otherwise hang the whole suite. Running it in a child with an alarm lets a block show up as -SIGALRM, and the failure message can say "blocked" rather than just failing.

SheetFilesStayInsideTheCollection should cover six paths: a plain file, an inside alias, a file link pointing out, a directory link pointing out, a ".." escape, and an absolute outside path. For each it checks that the sheet loads exactly when expected, that 2184 is reported exactly when it is refused, and that no message contains "secret line". It then repeats the linked case through the editor's read. FifosAreRefusedWithoutWaiting opens the FIFO as a sheet and expects null with 2002. It then loads a sheet whose entity is the FIFO and expects success, a text-before of "[]", and 2002 reported.